HandlerRunner is handed a Frontend reference separately from the DtuSession it already holds, so the window has to wire the same dependency twice. Errors that cut a handler short should reach the frontend the session already carries, with a narrower constructor and an unchanged error-box behaviour.

Today HandlerRunner takes DtuSession, ActionDispatcher, Frontend and ParamEditors, and keeps a Frontend reference. Guarded uses it only to call ShowError: with error.text() when a DtuError is caught, and with the local-8-bit text of what() for any other std::exception. The session exposes frontend(), and other code is starting to use it, for example ProfileCheckDialog::Run calling session.frontend().ShowMessage. Keeping a second Frontend reference is redundant, and it could drift from the one the session reports to.

I'll remove the Frontend parameter and the frontend_ member, drop the Frontend forward declaration from the header, and have Guarded call session_.frontend().ShowError in both catch branches. The TForm1 constructor has to stop passing *frontend_, and I still need to check for any other constructors of HandlerRunner. A test should pin down that a DtuError and a plain std::exception thrown inside Guarded each reach the session's frontend as ShowError with the expected text, and that Guarded returns normally afterwards.